The site editor's Retention tab lives entirely inside the editor class. It has a keep-count rule with a live preview of which recorded copies the rule would keep or remove, a staleness threshold, and a health-check address. All of its widgets, loading, validation and change tracking are spread through the dialog alongside the unrelated tabs. This makes the dialog hard to follow and the retention part impossible to reuse or test on its own. The Retention tab should be a self-contained piece, the way Scheduling already is. The editor's behaviour must stay exactly as it is today.

Today the editor builds the Retention tab itself in buildRetentionTab. That tab holds five count spin boxes with a hint, a preview label and a tree. It also holds a monitoring group with the stale-after box, the health-check address with its show toggle, and a hint. TKeptValues carries the loaded rule, the unreadable flags, the loaded days and address, and the site's copies. loadRecords reads all of that from the database, fills the boxes while blocking the count boxes' signals, fills the preview tree, and sets lblLastCopy on the Downloads tab. updateRetentionPreview runs SelectCopiesToKeep. ChangedSettings compares the boxes against the loaded values, and rejectBadSetting validates the address separately so that the message never quotes it. Helpers such as globalStaleAfterDays, countBox and settingName exist only for this tab.

The Scheduling tab already shows the shape I want. A TScheduleFrame is put into its tab with a QVBoxLayout and localized through its own LocalizeForm. I will do the same with a TRetentionFrame in ui/RetentionFrame.h. The frame owns its widgets, its kept state and the preview. The dialog keeps only a TRetentionFrame pointer. TSiteSettingChange moves out of the editor's header, probably into the frame's header, which the editor header now includes because ChangedSettings and StoreSettings still use it. I considered keeping the loading logic in the dialog and passing data into a passive frame. But the change tracking depends on what was loaded, so the loaded state belongs with the boxes.

The frame needs this interface: LoadSite(siteID), LocalizeForm(), RetentionRule(), ChangedSettings(), and BadSetting(). BadSetting returns an optional pair of the offending widget and its message, and the dialog still switches to tsRetention, focuses the widget, warns and returns it. The frame also needs LoadProblem(), which gives the formatted REC_UNREADABLE text or an empty string, and LastCopy(), which gives the newest copy or nothing. With those the dialog can keep writing lblLastCopy itself in a new showLastCopy, since that label sits on the Downloads tab and not in the frame.

Two cases need care. LocalizeForm used to call loadRecords again, when m_kept existed, to re-translate the record lines. That re-read the database just to change language. Now it calls RetentionFrame->LocalizeForm() and then showLastCopy(). The frame must re-translate its own preview marks and summary from the state it already holds, and showLastCopy must work before any site is loaded. That means LoadProblem has to be empty and LastCopy empty by default, which would show the "no copy" text. A site with ID 0 must still load no records and show the program-wide stale-after default. Pressing OK after an unreadable rule or days value must still write a replacement: the rule as the boxes hold it, or "" for the days.

The remaining dialog code needs tidying. buildRetentionTab, updateRetentionPreview, the retention members and the helpers go, along with includes that are no longer used: UnixTime, RetentionRule, Freshness, Retention, SiteSettingNames, Options, SiteRecords, QSignalBlocker, QTreeWidget, optional and unordered_set. The forward declaration of TRetentionRule in the header can go too, because the frame's header probably brings it in. StoreSettings stays in the dialog. I should check that textBox and named are still used elsewhere in the file, and that the tab's object names survive inside the frame for anything that looks widgets up by name.

Tests should confirm the behaviour is unchanged. ChangedSettings must be empty right after loading a site with readable settings, and must hold exactly the changed key after one box is edited. An unreadable stored rule or day count must produce a replacement. A bad health-check address must be rejected with RET_ERR_BADURL and focus on the address box, without quoting it. The preview must mark copies kept or removed as the boxes change. lblLastCopy must show the newest copy or the load problem, including after the language changes.